Loading a large file is slow because the document is filled strictly line by line. We want stretches of the same file that begin at a level-0 line to be read on their own, into separate documents. Their records must then be joined onto the main document during a bulk load, exactly as if they had been read in place, in file order and with correct indices.

Today the document grows only through appendRecord, called once per record as the parser meets it. Each table is a vector of RecordPtr with a separate count, and every record's m_nIndex is its position in that table. A part read on its own numbers its records from zero, so joining it means renumbering each record from the receiving table's count. I add a single static template, moveRecords, that sets m_nIndex, moves the pointers across, and then clears the source table and resets its count. I prefer this to re-adding records through AddPerson and the other Add calls, which would allocate again and copy keys. The records' texts live in the part's arena, so the document must also take over that arena through m_arena.adopt, or those strings would dangle.

The part keeps its header fields and log, because the parser flags header writes in a later part as needing the earlier lines. I don't touch the key maps here. The call belongs inside a bulk load, and EndBulkLoad probably builds the maps in one pass through insertAll, so the appended keys get indexed there. That assumption needs checking for every map, not just m_mapExtObjs. A test should load a file both whole and split into parts. It should check that both give the same records in the same order, that m_nIndex is contiguous, that every key lookup works after EndBulkLoad, and that the part's tables and counts are empty afterwards.